When someone clicks "Set" in the config dialog while another writer already holds that module's write lock (the command-line tool, for example), the dialog should neither write over it nor fail in some unclear way. It should show one message box that names the lock holder and write nothing. The settings should stay editable, and once the lock is released the same click should write normally and report "Done".

The lock logic is spread across callers today. The CLI's Targets::writeLock takes the lock itself: it asks the target for its lockKey, makes a TargetLock, and waits up to --timeout when the lock is busy. The batch apply code has its own takeLock, which polls until the time-out or Stop. I'm folding both into one shared takeWriteLock, which gets a time-out in milliseconds, the stop flag and a waiting callback. That way every writer, the dialog's Set included, takes the same lock in the same way. For Set, the dialog should probably not wait at all. It should report the busy lock at once with a lockBusyText that names the target and the lock key. Whether "waiting for the holder" fits a GUI click is still something I need to check against the shared helper's time-out argument.

This dialog test covers the network module. Its key is "module-<dotted address>-23100". I take the lock with a second TargetLock in the same process and click Set. The test checks that the box text matches exactly, that commandsExecuted does not change, that the record still equals kExample, and that the settings stay enabled. Then I release the lock, clear the messages and click again, and expect "Done" with the new gateway written. A matching test on the USB hub slot side uses the key "hub-VQX25001-slot-1".